The options check reports each problem only as a printed line, so nothing can tell which setting a problem belongs to. Each problem should also name the setting it concerns, so callers such as an options dialog can point at the right field.

Today OptionProblems returns plain strings such as "  - Please specify which file types you want to list". IndexCommand copies them into IndexOutcome::option_problems, and the command line prints them to std::cerr. Callers that want to act on a specific setting would have to match on the wording, which is brittle. I'll have the check build records that pair the setting's key (keys::kFileTypes, keys::kMainTemplate and so on) with the same line text. I'm renaming the function to FindOptionProblems, so every caller has to move with it. Keeping the text unchanged means the command-line output and its heading stay exactly as they are.

IndexOutcome now includes the options check header and carries the new record type. The CLI loop prints the line field of each record. In this test, comparing against a one-element string vector no longer compiles. I'll first assert that exactly one problem comes back, so indexing [0] is safe, and then compare its line with the existing message. The test should still confirm that no index.html gets written.